Callers of the INI helper have two gaps. They cannot list the keys a section holds, so they cannot walk a section whose key names they don't know in advance. They also can't tell when a batch of writes failed to save, so a failed save goes unnoticed. Both should be exposed.

Today the Ini class reads single values by section and key, and it writes entries through ProfileFile. The batch WriteIni returns void. It quietly does nothing when the local path is empty, and it drops whatever ProfileFile::WriteStrings returns, which is a bool judging by how it is used. I will make the batch overload return that result, and false when there is no local path. The single-entry WriteIni stays void, as its comment says the result is not checked. The header should also say that a failed save keeps the writes for the next save of the file. Callers that want to retry or warn may need a look.

For key listing I will add a section-keys query that forwards to a new ProfileFile::Keys. That function walks from the section header to the end of the section and keeps keys in file order. It drops duplicates by case-folded name, keeping the spelling of the first one. A missing file or section gives an empty list. Tests should pin down that order, the duplicate handling, the missing-section case, and a false return from a failed batch save.